The test support file that starts and hands out the Xvfb servers also carries a mix of unrelated helpers: a client connection to a server, a lookup of top-level windows by title, and several ways of listing and waiting on System V shared-memory segments. Other tests carry their own copies of the same segment and window logic, parsed differently. I want this file to do only one thing, managing the virtual X servers, with the other helpers kept in one place each. Then tests share one version, and a change to it happens in one spot.

Right now this file defines `server(Server kind)`, which lazily fills a slot with an Xvfb. Below it sit `Peer`, which opens and closes a Display and throws if it cannot connect. There is `windows_titled`, which walks the root's children with XQueryTree and XFetchName. There are also `shm_segments` and `ipcs_line`, which parse `ipcs -m` output through `shell` from support/proc.h. `printed_shm_id` pulls the first "Created Shared memory segment ID: " number out of stderr, and `shm_gone_within` polls every 0.05 s. Meanwhile another test has its own `printed_segments`, which collects every ID, and its own `segment_exists`, which reads /proc/sysvipc/shm instead. That gives two parsers and two sources for the same fact, and a hand-rolled polling loop in `window_gone`.

I'll delete everything after `server()` here. The connection type moves out as `Connection`, used by the display tests in place of `Peer`. Segment helpers go to a support/shm.h and window helpers to a support/window.h, with a generic `wait_until` for the polling loops. I prefer that to keeping them in the xvfb file and just adding what the other test needs, because tests that only want segment checks shouldn't pull in server management. With the helpers gone, this file no longer needs cstdio, sstream or proc.h. It still uses unique_ptr and runtime_error in the server code, so I'll include memory and stdexcept directly rather than rely on them arriving through removed headers. map and fstream stay.

Every caller of the removed names has to move over, and I need to check that nothing else includes this file just for them. The tests should still pass unchanged. The one behaviour worth keeping an eye on is the segment lookup. Whichever of ipcs or /proc/sysvipc/shm wins, it must still tell when a segment is gone after IPC_RMID and the last detach.